The render command can set a plug-in's parameters only one at a time on the command line, with --set and --ramp. There is no way to start a render from a saved set of plug-in settings, so anyone repeating a configured sound has to retype every parameter. Render should accept a settings file, apply it to the plug-in before any --set or --ramp, and report whatever it had to say about that file as notes. It must work the same whether the plug-in runs behind the shared-memory ring or in the Windows worker. The settings file must never be overwritten by the output or the plot.

Today runRender checks the paths, creates temporary outputs through OutputSet, and calls render. On Windows, render sends the work to a fresh worker. The unit it passes is the audio path and the plot path joined by one zero byte, which renderSupervised splits again. Elsewhere, renderThroughRing forks a process that calls renderFromRing. Every route ends in renderThroughPlugin, which loads the plug-in and then reads --set and --ramp against its parameters. Nothing on any of these routes carries a saved set of settings, so the feature needs a new input that reaches renderThroughPlugin from both ends.

I want to read the file in the tool's own process, in runRender, right after checkPaths and before any file is written. A missing or malformed settings file should then fail the run before the plug-in is loaded. It also means the supervised child never opens the settings file on its own. The helpers I expect from the settings-file module are readSettingsFile, applySettings, settingsUnit/settingsFromUnit and addSettingsOption, and they probably still need to be written. The parsed result travels as an optional Settings down through render, renderThroughRing, renderFromRing, renderFiles and renderThroughPlugin. I could instead pass only the path and let renderThroughPlugin read it in the child. That is simpler to thread through, but errors would then show up inside the supervised work, after the outputs are already created, and the Windows worker would do file I/O the tool could have done up front.

For the ring route the forked child shares the tool's memory, so capturing `loaded` by reference in the SupervisedWork lambda is enough. The Windows worker starts afresh and gets only the unit string, so the settings have to be serialized into it. I'm extending the unit to three fields separated by zero bytes: audio path, plot path, and settingsUnit(*loaded), or an empty string when there are no settings. renderSupervised then looks for the first zero, then the second after it, and throws the existing "handed no output paths" error if either is missing. It treats anything after the second zero as serialized settings only when `second + 1 < unit.size()`. This relies on settingsUnit never producing an empty string for real settings; I should check that. Zero bytes inside the serialized settings are fine, because only the first two separators are searched for. The plot path is the substring between the two separators and can still be empty without --plot.

Inside renderThroughPlugin the settings are applied right after the instance exists and before --set and --ramp are parsed, so command-line values win over the file. applySettings returns notes, which I assign to report.notes. The existing loop in runRender already prints notes to stderr as "quorvel-host render: note: …". One thing to check is that later code in renderThroughPlugin appends to report.notes rather than replacing it, or these notes will be lost.

checkPaths has to list "the settings file" among the paths that the output and the plot must not clash with, so a render cannot overwrite its own settings. Since options.settings is empty when the option isn't given, checkOutputPath probably skips empty entries already, as it seems to for an empty plugin or input; I'll confirm that. The option is registered in addRenderCommand through addSettingsOption, just before --set, and RenderOptions needs a `settings` string field.

Tests should cover several things. A settings file's values should reach the plug-in on both the ring route and the Windows route. A --set should override a value from the file. An unreadable settings file should fail before any output appears. An output or plot path equal to the settings path should be rejected. Notes from applying the settings should be printed. On the Windows unit, round-trip three cases: with settings, without settings, and with an empty plot path.